Under Wine, the folder-link helper in the test support code often reports failure even though the link ends up being made. The test that checks a link back to a parent is not followed then skips with "no directory link can be made here" instead of running. The helper needs to report success reliably once the link exists, so that this test can require the link and fail when it cannot be made. The system-directory saver setup now lives in one catalog test. It should be reusable by other settings tests, so that new tests can put fixture savers in the system folder without copying that code.

Right now MakeFolderLink starts Z:\bin\ln with CreateProcessA and waits on the process handle with INFINITE. It then closes both handles and checks IsLink once. Under Wine a Unix program's process handle is signalled at once, so the wait returns before "ln" has done anything. The single IsLink check often sees no link yet. That false result is why LinkBackToAParentIsNotFollowed guards with GTEST_SKIP. It also means the later ASSERT_TRUE on the second link in that same test is fragile.

The wait on the handle does nothing here, so I drop it and close the handles straight away. Then I poll IsLink, with a 20 ms sleep between tries and a cap of 3000 tries, which is about a minute. That leaves room for a loaded machine. This is test setup, so being slow is fine, and a bounded poll still lets a real failure come back as false. I put the poll count and interval in named constants with a comment explaining the Wine behaviour. With that in place the skip in the catalog test becomes an ASSERT_TRUE.

I also move SystemFolderSavers out of the catalog test into this shared helper file. It now takes a filename prefix and a plain list of fixture file names, instead of fixture::FixtureSaver objects and a fixed "QuillmixTest" prefix. That way each suite can use its own prefix and their files in the system directory cannot collide. LowerWindowsDirectory and LowerSystemDirectory replace the inline GetWindowsDirectoryA/GetSystemDirectoryA plus CharLowerA code. FixturePath comes from TestPaths.h, so I include it. The header still needs the declarations, and the class should keep copying deleted and keep its Paths() accessor, since the catalog test calls system.Paths(). The catalog test now uses the prefix "QuillmixCatalogTest", and its assertion that both savers were copied stays.